The rasteriser manages cairo and FreeType objects by hand, with explicit destroy calls scattered through the font cache and the surface and pattern code. That makes leaks or double frees easy on early returns and error paths. Ownership should be automatic and follow scope, with behaviour unchanged.

Today FontCache has a hand-written destructor that walks entries_ and calls cairo_font_face_destroy on each non-null face. Copying is deleted so that no face is freed twice. In get, a failed set_user_data path destroys the face and calls release_holder by hand. release_holder itself takes the FreeType lock around FT_Done_Face. The surface helpers return raw cairo_surface_t pointers, and callers such as set_box_source have to remember to destroy them. I want RAII handles from a shared cairo_handles header, probably unique_ptr-like types CairoFontFace, CairoSurface and CairoPattern. Each Entry gets a CairoFontFace owner next to the borrowed FontFace pointer. The hand-written destructor and copy deletions then go away, because the member makes the class move-only on its own.

Order matters here. The FreeType face has to be released under the library mutex, but that must not happen while the lock is already held in get. So the face is adopted into an owning pointer only at the end of the locked block. The holder must also outlive cairo's face if set_user_data fails, so the holder is created first and released to the user data only on success. The end_render eviction code probably needs updating so it stops destroying faces by hand. Tests should check that a failed face creation still caches an entry with a null face, and that eviction and cache teardown free every face exactly once, for example under a leak checker.